Filling a pie or a chord is far slower than filling the plain ellipse it is cut from. A large pie or chord on a large page can take a long time, because the cost grows with every pixel of the ellipse that lands on the page. Drawing code that fills big sectors, or many of them, stalls because of this. The goal is for pie and chord fills to cost about as much as an ellipse fill: a few checks per row rather than one per pixel. The pixels filled must stay exactly the same as today.

Right now `fill_sector` and `fill_chord` both build the full ellipse coverage with `fill_ellipse(box, bounds)` and pass it to `kept`. `kept` walks every span and every pixel in it, calls `keep(x, y)` on each one (`Sweep::holds` or `ChordLine::holds`), and adds the pixels that pass one at a time with `add_pixel`. The area is clipped to the bounds, so the work is bounded by the page, but it is still one predicate call and one pixel insertion per covered pixel. For a page-sized pie that is a lot of work for a shape whose rows are mostly long solid runs.

The useful fact is that along a row the predicate changes value only where the row crosses a boundary. For a chord, the boundary is the single line. For a sector, it is the two rays from the centre through `start` and `end`. So I plan to give `kept` a second callback that, for a row y, appends the pixel columns where the predicate may flip. Near each such column (within `kExact`, which I set to 2 to absorb rounding in both the crossing estimate and `holds` itself), I still ask every pixel. Everything between those zones becomes a run, and for a run I ask only its two ends. If the ends agree, the whole run is added with `add_span` or skipped. If they disagree, I binary search for the flip. That fallback is why I don't just trust the ends blindly: if an estimate is slightly off, one change inside a run is still found exactly. I prefer this over computing the exact sector or chord edges analytically and clipping spans, because that would need new geometry that matches `holds` bit for bit. This approach keeps `holds` as the only judge of each pixel, so the output should match what the per-pixel loop produced.

For the sector, a ray meets the row's centre line y + 0.5 at parameter t = (yc − cy)/uy, and it counts only when t ≥ 0. The other half of the line through the centre is not part of the ray. There is one more flip to account for. On the row through the centre, the direction from the centre reverses as x passes cx, so I also push the centre's column when yc == cy. If uy is 0, the ray runs along a row and meets no other row, so only that centre push applies. For the chord, a horizontal line (dy == 0) never changes along a row, so I add no point and the runs handle it.

Crossing positions can be huge when a ray is nearly horizontal or the box lies far off the page. The conversion to a pixel index therefore clamps to ±2^40 before the floor and cast, which keeps it in int64 range and far outside any page. Points are sorted per row, and I walk them with an index that skips any point whose zone ends before the current x. Zones from the two rays can overlap, which is fine. Run ends are cast to int only after being limited to the span, so the casts stay in range.

Nothing else has to change for callers. `kept` is local to this file and both users pass the new callback. `fill_ellipse`, `Sweep` and `ChordLine` keep their meaning.

Tests should compare the new fills against a brute-force per-pixel evaluation of `holds` across many boxes, start points and end points. The cases to cover are rays exactly along a row, rays through pixel centres, start equal to end, sweeps over 180 degrees, horizontal and vertical chords, tiny ellipses, and boxes far larger than or far outside the bounds. A timing-style test with a page-sized pie should also show that the cost no longer grows with the area.